When an office proxy offers only Basic authentication, the program sends the salesperson's proxy password only if the machine policy value ProxyAuth (VARNO_PROXY_AUTH on Linux) allows "basic". Otherwise it stops and tells the person the proxy offers only Basic. No end-to-end test covers this either way. I want the workflow tests to run the real executable through such a proxy with ProxyAuth unset and then set to "basic". They should check whether Basic credentials reach the proxy, what the person is told, and that the password never appears in the messages.

The executable tests already set a proxy policy with ProxyPolicySet. Under Wine it writes the Proxy value into the machine policy key, and on Linux it sets VARNO_PROXY. The destructor removes the key or unsets the variable. There is no way to give ProxyAuth next to it. I will extend the constructor with an optional auth string, defaulting to empty. On Windows it writes Proxy and ProxyAuth in the same loop, each only when not empty. On Linux it sets VARNO_PROXY_AUTH when given. The destructor already deletes the whole key tree on Windows, so ProxyAuth goes with it. On Linux I add an unset of VARNO_PROXY_AUTH so one iteration does not leak into the next.

The harder part is how the run ends. When Basic is refused, the program reports an error. After an error the window stays open until someone closes it, so waiting for the process to finish would just time out. AFailedCheckShowsTheErrorAndLeavesTheTemporaryFile already handles this inline. It polls for messages.log, kills the process, and reads the log and temporary file by hand. The new test needs that same behaviour, but it must not kill a run that ends by itself: in the allowed case the program should get through and finish normally. I will write runUntilTold for this. It loops, at most 100 times, waiting 100 ms each time for the process to finish, and stops early if messages.log appears. If the process is no longer running, it returns the normal outcome. Otherwise it sets endsItself to false, kills the process (the offscreen platform on Windows gives no window to close politely) and waits for it to end.

The killed path has no meaningful exit code, yet it still needs the log and temporary file. So I split outcomeOf. Reading messages.log and the temporary file moves into filesAfter(exitCode). outcomeOf keeps the NormalExit expectation, now checked first, and passes on process.exitCode(). The killed path calls filesAfter(-1). AFailedCheck then shrinks to one runUntilTold call plus its assertions. It keeps the same checks on the error text and on "host content" being left in devis.xml.

For the test itself, TestConnectProxy is built with "agent:p@ss w0rd". The password has an at sign and a space on purpose, so the proxy URL has to percent-encode them. The address is built from the proxy's own address, with the "http://" prefix cut off and credentials put in its place. Both the raw and the encoded password go into givenSecrets, which the fixture checks the log against. The comment on givenSecrets should now say the test can supply them too. I loop over allowed being false and then true, removing messages.log before each run so that runUntilTold's wait is not fooled by a leftover file.

For each pass, the test should pin down several things. A CONNECT carrying an authorization beginning with "Basic " was seen exactly when allowed. The result document contains the PRICER_NOT_ALLOWED code exactly when allowed, which shows the request actually went through the proxy to the test server. The messages contain "ne propose que l'authentification Basic" exactly when not allowed. The messages never contain "w0rd", so no form of the password leaks into what the person sees.

One edge needs care. proxy.connects() probably accumulates across both iterations, so in the allowed pass it will include the first pass's unauthenticated attempts. That is harmless, because any_of only looks for a Basic one, but I should confirm the false pass really sends none.